Most of the project's classes and free functions sit in the global namespace, or in a catch-all namespace that does not match the folder they live in. This makes it hard to tell where a name belongs, and it invites collisions between modules. Each module's code should live in a namespace named after its folder: vouchers, pickers, core, app, widgets and so on. The tests for voucher entry, for the entry rules and for the year walk must keep compiling and passing against the new qualified names, with no change in behaviour.

This test file for voucher input keys uses three names without qualification. It casts a focus widget's parent to VoucherLinePanel to read its line number. It calls RecentLists::useDebit, debitRows and creditRows to check that leaving the debit and credit codes updates the recent lists. It passes Answer::Cancel and Answer::No to the scripted UI before pressing Escape. All of these resolve today only because the types live at global scope.

Other modules are being moved into namespaces. EntryPickers is being wrapped in vouchers. The account lookups and tax steps in the codelookup functions move to vouchers::account, vouchers::taxOnAmountEnter and the like. PickerTable and RecentLists go under pickers. Answer and PasswordHash go under core, the menu types under app, and RadioGroup under widgets. Once VoucherLinePanel, RecentLists and Answer move, these unqualified uses will stop compiling.

I could add using-directives at the top of the test, but full qualification is probably better. The tests then show which module each name comes from, and they avoid the ambiguity a blanket using would bring back. The edits are mechanical. Write vouchers::VoucherLinePanel in the qobject_cast, pickers::RecentLists everywhere in the recent-list test, and core::Answer for the two answers in the Escape test. The qobject_cast needs the exact qualified class, so it has to match wherever VoucherLinePanel ends up. I still need to check that its Q_OBJECT metadata works inside the namespace. Other unqualified names in this file, such as VoucherFixture and any helpers, also need a look in case their headers move too.

No behaviour changes, so the existing assertions are the check. The debit list has three entries with 52000 first, then 41000. The credit list for 52000 stays empty until the credit code is taken with Enter, and then holds one row. Escape with Cancel keeps the screen open with 500 still in LKingaku. Escape with No closes it and leaves no lines. If the test builds and these still pass, the rename is correct.